A tab widget that carries a page guard can misbehave, and possibly crash, while it is being destroyed, for instance when its window closes. The guard still sees the events that come in during teardown and asks the tab widget for its tab bar each time, though the widget is partly gone by then. Tearing such a widget down should be uneventful. The guard should go on doing its job: vetoing page changes made by clicking or keying on the tabs, and ignoring the wheel over the tab bar.

Today `PageGuard::eventFilter` runs for every event that reaches the tab widget or its tab bar. Each time it calls `m_tabs->tabBar()` to decide which of the two was watched, and `targetOfTabBarEvent` calls it again for mouse presses. Events still arrive while the `QTabWidget` is being destroyed. Calling a member of the widget then reaches into an object that is partly torn down. That is the cause: the filter questions its owner at a moment when it must not be questioned.

I considered removing the filters on teardown. Nothing in the guard runs early enough for that, because `destroyed` is emitted too late. So I do two things instead. First, I take the tab bar once in the constructor and keep it in a member, `m_bar`, and use it for both the comparison and `tabAt`. Second, I make the filter return false straight away for every event type except mouse press, double click, key press and wheel. Only those can change pages, so every other event now passes through untouched without the widget being asked anything. The member should probably be a guarded pointer that goes null if the bar is deleted first. That is why the check reads `m_bar && watched == m_bar`. The header needs the new member, and its type still needs a look.

The existing behaviour stays: a wheel event on the bar is still accepted and swallowed, and key presses on the widget still go to `targetOfPageKey`. A test should create a guarded tab widget and delete it, and also delete it as a child of a parent window, with no crash. It should check that a left click on another tab is still vetoed when `m_canChange` refuses, and that the wheel over the bar still turns no page.